The storage read-out can only be saved as text, in either a spreadsheet or a readable layout. Users want to export it as an Excel workbook with typed cells: dates as dates and numbers as numbers. Appending must not silently damage an existing workbook. Write failures must be reported, and they must say how many records are still held in memory.

Today the `Platform` struct groups the serial port, dialogs, text files, settings window and so on. The test `Services` builds it with in-memory fakes. The export code is gaining a workbook layout, which is kept in memory and written whole when the read-out ends. That needs a new `IWorkbookFiles` reference in `Platform` alongside the others. The real program passes an xlsx-backed implementation. The test services therefore need their own fake so that every `platform(...)` overload still builds a complete `Platform`.

The fake is a map from name to `Workbook`. `Exists` checks the map. `Write` stores the book unless `failWith` is set, in which case it returns false and hands back that reason. With this I can pin down several things. A completed or stopped read-out in workbook layout stores exactly the received records under the chosen name. Appending to a name that already exists is refused with the red panel message, and the existing book is left unchanged. A failing write shows the reason together with the count of records in memory. Overwriting or naming a new file proceeds. The workbooks member goes last so that it matches the new field order in `Platform`.